When a comparison-calibration method script passes a deeply nested object to the dock's script-facing calls, the program can exhaust its stack. The affected calls are saving a rejected capture, storing a repeat and storing a summary. Qt converts the value to JSON on its own. Such a value should instead be refused with an ordinary script error, and nothing should be stored.

Today save_rejected_capture, store_repeat and store_summary are public slots that take QJsonObject. When a script calls them, Qt converts the script value to JSON itself, recursively and with no limit on depth. A value nested deeply enough can run out of stack before my code ever sees it. The same problem exists elsewhere: the engine's results property, model columns and configure_units, p307 measurement configuration, and the method's returned profile. Those are being moved to a bounded reader in script_json as well.

I keep the QJsonObject forms, because program code calls them directly, but I move them out of the slots section into plain public methods. In their place I add slot overloads that take QJSValue. Each one converts its argument with script_json::object_argument, which probably raises the script error on too-deep nesting. It then forwards to the QJsonObject form, or returns false or an empty QString without storing anything. For store_repeat, both capture and result must convert before anything is written. A test should pass an over-deep object to each slot and check for a script error, a false or empty return, and no record written. It should also check that normal objects still store as before.